The strip's own controls that mirror options of the step-by-step form have their own object names: the four method checkboxes, the water line type combo and the anchor type combo. Today those names are typed out as string literals here, and the same literals are repeated in the control-state code and its tests. A rename in the .ui files, or a typo, would only show up at runtime when a lookup fails. The aim is for every place to get these names from one table, tied to the option each control mirrors, so they cannot drift apart.

Right now kStripChoices binds "CB_Ordinary_Method", "CB_Simp_Janbu_Method", "CB_Simp_Bishop_Method" and "CB_Spencer_Method" to their options as bare strings. kStripCombos does the same with "CB_WaterLine_Type" and "CB_Anchor_Type", and the itemSources list in StripControls::bind repeats both again. Options whose strip control shares the option's own name already go through OptionName or OptionCName, for example CB_Grid_Increment and CB_Ru_Condition. The twins can't use those, because their object names differ from the option names. That gap is why the literals exist, and they are repeated in ApplyTheoryAndMethods, ApplySeepage and ShowProjectInfo (which also uses "E_Location").

I'm adding a constexpr lookup next to OptionCName that maps an option to its twin's object name and returns nullptr when the option has no twin. I'm choosing a function over extending option_table::kEntries with a second column because only eight options have twins, and a switch keeps it compact. It also has to be constexpr so the static tables in this file can still be built at compile time. E_Water_Unit_Weight and E_Lacation go in the map too, since other code uses their twins.

In this file I swap each literal for the lookup of its option, leaving the option-named entries and "CB_Load_Type", which is not an option, as they are. The state code and its tests need the same swap. A nullptr would crash RequireChild, so every call must name an option that actually has a twin. That holds here, but it is the edge case to watch when more are added.

A test should pin each twin to its exact current string, so the .ui files stay valid. It should also check that no twin name resolves through FindOption to some other option, which would make the twin ambiguous. Finally, it should check that the number of options with a twin equals the expected list, so an accidental addition gets caught.